The sheet tests still include the crops header from its old location under model, and they check unchanged policies with a bespoke same_inputs helper. The crops include should follow the header's move to county, and the tests should state plainly that two policies' inputs (units, figures and choices) are exactly equal.

In this test, a refused entry in a number edit must leave the policy untouched. It checks that by calling same_inputs(f.policy, before), then comparing the page figures and the edit's refusal text. The crops include points at model/crops.h, but the header now lives at county/crops.h, so that path has to change. The same_inputs call should go too: the app tests are switching to an equality check on the inputs part of a farm_policy. For that, the shared test support gets a small inline that returns a farm_policy as its policy_inputs, and it no longer includes ui/document/policy_inputs.h.

I view each policy as its inputs rather than comparing whole farm_policy objects. Whole-object equality would probably pull in more than inputs, and this assertion is only about the user's inputs. The comparison is exact, with no tolerance on figures. That is right here, because a refused edit should write nothing at all. The test should keep pinning that down: after the refusal, the inputs compare equal, the figures are unchanged and the refusal mentions the reason. Other callers of same_inputs and includes of the old crops path still need a look.